Clicking sign-in or sign-up opens those pages only in the browser. If the browser accepts the request but fails afterwards, the failure arrives late and nobody is told. The user sees nothing happen. That late failure should raise the same error toast as a page that cannot be opened at all.

Today ReportingUrlOpener::openUrl passes the URL to the wrapped desktop opener. It raises the error toast through CustomAlertManager only when openUrl returns false and the URL is not a local file. That catches only failures the desktop opener knows about at once. UrlOpenerProtocol also has an openFailed signal, probably for failures that surface after the call returns. The wrapper never listens to it and never re-emits it, so a late browser failure is silent and anyone connected to the wrapper never hears about it.

I'll move the toast logic into one private report(url) so both paths share it, including the local-file exemption. In the constructor I'll connect m_desktop's openFailed to a lambda that calls report and then re-emits openFailed from the wrapper. The class needs Q_OBJECT for this, and the header comment should say that late failures are reported too. The connection uses this as the context object, so it is tied to the wrapper's lifetime. Tests should pin down four things: a late failure on a web URL gives exactly one toast and one forwarded signal; a late failure on a local file forwards the signal but shows no toast; an immediate false return still toasts; a success stays silent.